When a session is opened with StartTLS and the option word is later changed with dsopt for another reason, such as chasing referrals, the StartTLS setting is lost. Later reconnects or referral binds could then go out in clear. The StartTLS choice made at dsopen should survive later option changes.

Today dsopt writes any options value other than -1 straight into ld_option_flags. So a caller that opened with DS_OPT_START_TLS and later passes just DS_OPT_CHASE_REFERRALS drops the TLS bit. The open connection is still protected, but any connection the session makes afterwards, for example a reconnect's bind or a referral's, would no longer ask for StartTLS. I could make callers OR the TLS bit back in themselves. That is easy to forget and pushes the burden outward. Instead, dsopt masks OPT_START_TLS and OPT_TRY_START_TLS out of the incoming word and keeps whatever the session already has for those two bits. One consequence is that dsopt can no longer turn TLS off or on; only dsopen decides it. The slot 7 comment in the header should say so.

The existing StartTLS test is a good place to pin this down. After opening with DS_OPT_START_TLS, I call dsopt with -1 for both limits, DS_OPT_CHASE_REFERRALS and a null base. Then I check that ld_option_flags equals exactly CHASE_REFERRALS | START_TLS. That shows the new bit lands and the TLS bit stays.